When a source's preprocessed matrix file is a symbolic link pointing outside the project's output folder, the project still treats it as that source's matrix. It reads it, lists the source as preprocessed, and the next preprocessing run keeps or carries the link. The output should stay confined to the output folder. A link leading out of it should not count as a matrix, and the next preprocessing should write a real matrix in its place. Links that stay inside the output folder keep working.

Today `Project::matrix` only asks `is_file(preprocessed_path(source))`, which follows links. Several callers repeat the same raw check: the QC source list, the figure's list of kept matrices, `is_current`, the `has_matrix` flag in `run_and_write`, and the final source options. So a link to a file anywhere counts as the matrix. It is read, its source is offered in the dropdowns, and `is_current` can treat it as up to date, so preprocessing keeps it instead of rewriting it. The root cause is that "has a matrix" is decided in many places with no confinement.

I'll put that decision in one place, a `has_matrix` on `Project`. It resolves the path with `confined_path` against `out_dir()` and then requires a regular file there. Every one of those callers switches to it, and `matrix` returns nullptr when it is false. Checking confinement only when reading would not be enough, because the other callers would still report the link as a matrix and keep it.

The test pins two cases. A link leading outside is not the matrix and gets replaced by a real file with the same content, leaving the outside target untouched. A link to a file inside `out` stays a link and is read.